Our writes are atomic one file at a time, but several tools produce a group of related files that only make sense together. If the third file fails, the first two are already in place, and a reader sees a mix of old and new output. I want a way to stage several files, some filled by a writer callback and some by outside code through a path, and put them in place together only when every file succeeds. If any step fails, none of the files should appear and no temporary files should be left. Adding to a group that is already committed should be an error.

The current atomic write covers one file. It fills a temporary next to the target and renames it into place, and when the folder is missing it reports an error that includes the path. Calling it once per file makes each file atomic on its own, but the group is not. A failure partway through leaves the earlier files in place. That is the gap: there is no point at which the whole set either happens or does not.

I plan to add a set type that stages instead of publishing. add(path, writer) creates the temporary right away and runs the writer into it. add_temporary(path) creates the temporary and hands its path back, so outside code can fill it, for example through a plain std::ofstream. Nothing reaches a final path until commit(), which renames every staged temporary. If the set is destroyed without a successful commit, its destructor removes whatever temporaries are still around. I prefer this to a loop over the single-file writer because that loop is exactly the code that leaves partial results, and staging keeps all the failure handling in one place.

The failure points differ, so I need to think through each one. A writer that throws, or a stream left in a bad state, fails inside add. A target folder that does not exist makes the temporary impossible to create, also inside add. In each of these the earlier temporaries have to go, and no final file may exist. The hardest case is a rename refused during commit, for instance when the final path is an existing folder. By then earlier renames may have succeeded, so commit has to undo them before it rethrows. I will tag that error with "[AtomicFileSet::commit]" so callers can tell a commit failure from a staging failure. Once commit has succeeded, any further add throws BrevanException, because adding to a closed set has no meaning.

The test file needs <functional> and <vector> for a table of cases. The existing fixture helpers, folder_, read and nb_entries, are enough for the checks.

The test should stage a.txt through a writer and b.txt through add_temporary. It should check that a.txt is not visible before commit. Then it runs each failing last step in turn, each in a freshly emptied folder: writer_throws, stream_fails, missing_folder and folder_in_the_way. After the set goes out of scope, neither a.txt nor b.txt may exist, and the folder's entry count must be zero. The one exception is folder_in_the_way, which leaves only the folder the case created itself. For the commit-time case the test also checks the error tag. Finally, a clean run should produce both files with the right content, and a later add must throw BrevanException.